When ENVDIRS cannot replace C:\AUTOEXEC.BAT, or cannot delete an old C:\AUTOEXEC.OLD, it prints only "Unable to rename …" or "Unable to delete file …" and gives no reason. The user cannot tell a read-only file from any other fault. The message should go on to give the system's reason on an indented line below it, as the other tools are being changed to do. A failed replacement must also leave both the boot file and any earlier AUTOEXEC.OLD exactly as they were. Finally, the tests should check the help text against the one shared source for it, not against a hand-kept copy that can drift.

Right now the ENVDIRS test keeps its own copy of the usage screen in kUsage: the AUTOEXEC.BAT explanation, the three command forms, the /D note and the exit-code line. The FOLDMELD, POSTPAGE, INFOED and UNPOST tests each keep a similar copy. Any change to wording or spacing has to be made in the program and then again in every test. I want each of these tests to take the text from the shared usage helper, keyed by the program name, so there is one source to update.

The real change is in the error reporting. When AUTOEXEC.BAT is read-only, the test expects only "Unable to rename \"C:\\AUTOEXEC.$$$\" to \"C:\\AUTOEXEC.BAT\".", and the delete case expects only "Unable to delete file \"C:\\AUTOEXEC.OLD\".". Neither line says why the step failed. The other tools are getting a second line indented by eight spaces that carries the system's message, "Access is denied." in these read-only cases. ENVDIRS should follow the same pattern, so both expected error strings gain that line. I keep the expected reason in a local kDenied so both checks use the same text. Fixing the exact words in the test is fine, because the program is meant to print them through whatever mapping the platform layer uses, and the other tests already depend on that same text.

The test should also cover what happens to the backup, which it does not check today. After the failed rename, AUTOEXEC.BAT still holds "PATH C:\DOS" and AUTOEXEC.$$$ is gone, but nothing checks AUTOEXEC.OLD. If the program moves BAT to OLD before it tries the swap, a failure could leave a backup the user never asked for. So I check that no AUTOEXEC.OLD exists after the first failure. Then I write an older backup, run again while BAT is still read-only, and check four things: the output is the not-modified message, OLD still reads "old backup", the exit code is 1, and the drive holds only AUTOEXEC.BAT and AUTOEXEC.OLD. That last check also catches a leftover $$$. I still need to look at the program's replace order to be sure it checks that the swap can succeed before it touches the backup, or that it restores the backup on failure.

Because the older backup is now written inside the read-only block, the later step that makes AUTOEXEC.OLD read-only reuses that file and does not write it again. That step still expects BAT unchanged and OLD kept.

Elsewhere, the shared usage helper has to produce exactly the text each tool prints. Each program's error paths have to append the indented reason line, and any other ENVDIRS error expectations in this file probably need the same line added.